The mhchem actions use two words for the same thing: the strings inside a list match token are sometimes called "parts" and sometimes treated as texts. The helpers, their comments and the list accessor should all use one word, "texts". Then token text handling reads the same everywhere, and readers stop wondering whether a "part" differs from a "text".

Today `token_string` and `cat` both walk `token.as_list()->parts()` with a loop variable called `part`. `first_part` returns a single text as-is, or the front of the list's parts, or nothing when the list is empty. In the same helpers, a text token is already handled as a text through `as_text()`. So one concept has two names. The list accessor appears to be renamed to `texts()` elsewhere. I follow that name instead of keeping `parts()` as an alias, because an alias would leave both words alive. Following it means renaming the loop variables to `text` and `first_part` to `first_text`.

What else changes: the header declaration and the doc comments for `TokenText`, `token_string` and `first_part`. Callers such as `append_braced` and `pair_of` also change. In the pu number code, the local `part(list, n)` helper becomes `text_of`, so it doesn't clash with a variable named `text`. The `parts` local in `half` becomes `half`, since it holds a regex match and not token texts.

Behaviour must not change. An empty list still gives nullopt, single texts still aren't copied, and list texts are still appended one by one. Existing tests on joined lists, on the first text of an empty list, and on pair tokens with fewer than two texts should pass unchanged.